The test for making folders claims each new folder gets exactly the mode asked for "whatever the umask", but it never sets a umask, and 0700 survives most umasks anyway. It also re-makes an existing folder without checking that anything was left alone. The test should prove that the requested mode wins over a restrictive umask and that existing folders, parents included, keep their modes.

Right now the test calls `make_folders(deep, 0700)` under whatever umask the runner has and checks `st_mode & 07777` against 0700 for both "config" and "config/orvanta". With the usual umasks that passes whether or not `make_folders` corrects for the umask, so the message promises more than the test checks. Later it sets the test folder to owner-all plus group-read and calls `make_folders(at("config"), 0755)`, but it asserts nothing afterwards. So "left as it is" is only a comment.

I'll set the umask to 077 around the call and ask for 0750, so the group bits are the very ones the umask would strip. Both the parent and the leaf must come out as `fs::perms(0750)`, and I'll restore the old umask straight after the call. Reading modes through `fs::status(...).permissions()` is shorter than raw `stat`. For folders that already exist, I'll set the test root to 0740 and call `make_folders(deep, 0700)` again. Then I'll assert that the root is still 0740 and deep is still 0750, which covers the parents above as well as the target. The root keeps owner rwx, so the later file write and the throw check on "file/below" still work. If `make_folders` throws while the umask is 077, the umask stays changed for the rest of the run. That is acceptable in a test.